Source formatting across the project is inconsistent. Some lines run past the column limit, and others are wrapped early or aligned by hand in different styles. This makes diffs noisy and reviews harder. The code should be formatted uniformly to a single column limit, with no change in behaviour, so that future edits only touch the lines they mean to.

In this file, two places do not follow the common layout. In ReadInt32LE, the four byte reads OR-ed into `value` sit one per line, aligned under the initializer. That is a hand-made style the rest of the code does not use. In ComputeLayout, the `layout.archiveSize` assignment is a single line that runs past the limit. I am reflowing both. The ReadInt32LE initializer breaks after the `=` and packs two byte terms per continuation line, as many as fit. The archiveSize expression breaks after the `=` and continues with one indent. The same rules apply everywhere: overlong calls and signatures get wrapped, and statements that were split but now fit get joined. One example is the one-line FromBgra in the capture test code. I am applying these rules consistently rather than hand-tuning each file.

Nothing semantic changes here. In the byte reads, `<<` binds tighter than `|`, so regrouping the terms across lines leaves the value the same. The cast to `std::int32_t` is also untouched. The offsets, shift amounts and the `kEntrySize * sizes.size()` product stay as they are. The existing tests for reading little-endian integers and computing the layout should pass without edits. That pass/fail result is the real check. Running the formatter in check mode should then report nothing left to change.